The chart window offers only the control chart and the histogram. It gives no process capability view: within versus overall capability with confidence intervals and a normality check. Users need this to judge a process properly. It should be reachable from the Execute menu under "工程能力分析の表示(&A)".

The main form header today declares two chart-window entry points, menuExecChartViewClick and menuExecHistViewClick, plus their QAction pointers. Each handler runs btnSpcJudgClick and then calls showChartForm with a page constant from TChartForm. A capability study fits the same pattern. I add a third action pointer next to the other two and a third handler that opens the chart window on a new study page. I keep the route through showChartForm instead of opening a separate dialog, so the window's bounds and chart set are reused. The menu item is built in buildMenus after the histogram item and wired in connectHandlers. The page itself lives in the chart window code.

The within-group sigma depends on how the control limits are derived. So chartSet also needs to pass the limit method from cmbLimit, which is gaining a third choice, "管理図係数法". The menu-order test needs updating. A new test should open the study page and pin down several things. Cp (within) should come from the pooled S over c4. Pp and Ppk should match the statistics grid's CP and CPK. The table should carry a confidence-interval column and a non-empty normality label. There should be one solid curve and one dashed curve, and copying should work.